The proxy end-to-end test and the TLS end-to-end test each carry their own private copy of the helper that builds the expected message as the proxy delivers it at level 0 for an account with both filters off: the direct message with the verdict's two header lines inserted. The copies are identical. If the verdict wording or the insertion rule changes, both must be edited in step, and a missed edit gives a confusing failure. Keep one shared definition in the common end-to-end test support so every such test checks against the same expectation.

Each test file has a helper `juge` in its anonymous namespace. It takes the message fetched directly from dovecot and inserts two fixed lines: the IP test disabled and the Bayesian test disabled. If the message starts with CRLF, meaning an empty header, the lines go in front. Otherwise they go just before the first blank line. If there is no blank line, they are appended, adding a CRLF first when the text does not already end with a newline. The proxy test uses it in `verifierClientSuivant`, `memeVueQueDirect` and `vingtClientsSimultanes`. The TLS test uses it in its comparison loop. The two bodies match byte for byte, including the Latin-1 é bytes and the space before the colon in the second line. That odd spacing is exactly the kind of detail that drifts when it is copied.

Both tests already depend on the shared support header in the `testsupport` namespace (`releve`, the dovecot peer). So the natural home is a function declared there, next to `releve`, and defined in its source file outside that file's anonymous namespace so it has external linkage. I'll name it `jugeSansFiltres`, because the expectation only holds for an account with both filters off. A bare `juge` would invite misuse once tests with filters on appear. I'm keeping the logic unchanged rather than rewriting it against the proxy's own header-insertion code. The test should stay an independent statement of the expected output, not reuse the thing under test.

Each call site keeps appending the trailing "\r\n" that the level-0 rewrite puts before the final ".". I'm leaving that out of the helper so its meaning matches the existing comments. The tests' assertions stay the same. The point is only that both suites now pin the same verdict lines and insertion position, including the empty-header and no-blank-line cases. Any other test file with a similar copy still needs a look.